The report writer and the replacing file writer signal failure by throwing a `Failure` exception. Every caller therefore needs try/catch: the window's commands wrap everything in `RunCommand`, and the tests catch and inspect the exception. Other parts of the code, such as the calculator session's `Calculate` and `Initialize`, already return their failure as a value. The report path should follow that style so callers can check an ordinary value. Report generation should also accept the loaded design directly instead of needing a `LoadedInputs` conversion.

Right now `GenerateReport`, `ReportText` and `WriteFileReplacing` throw `Failure`, whose `kind()` and `what()` callers read inside a catch. `OnCalculate` and `OnInitialize` even take a failure value from the session and rethrow it, only so that `RunCommand` can catch it and pass it to `report_failure_`. That mixes two styles. I will have `GenerateReport` and `WriteFileReplacing` return an optional failure, which is empty on success. `ReportText` will return a `Result<std::string>`, because it has text to give back. The failure value exposes `kind` as a field and the message through `Message()`.

`GenerateReport` and `ReportText` will take the session's `loaded()` design directly, so `LoadedInputs::From` goes away at the call sites. The window handlers call `ReportFailure` with the value and drop `RunCommand`. `OnHelp` and `OnReportHeader` lose the wrapper completely. The header dialog no longer needs `report_failure_`.

In this test file, the `ReportFailure` helper keeps its three outcomes: "no failure", the message for a File-kind failure, and a prefixed message for any other kind. `WriteOutcome` maps an empty result to "no failure". The report tests in the other files need matching updates: they use `ASSERT_FALSE` on a successful generate and call `.value()` on `ReportText`. The overflow test should pin both the Overflow kind and the exact message "LoBaro in millibars is too large (overflow)".